When a compaction or backup is killed partway (the user ends the program, the machine goes down), its half-written copy and that copy's journal stay beside the database under hidden temporary names. Today they are only swept away when the next compaction checks for space. Until then they take disk space and clutter the folder. They should go as soon as a program next opens the database, with nothing else written there. Only real leftovers may go: a copy another program is writing at that moment, files of other programs, and names that merely look alike must stay. Separately, the compaction messages speak of "databases" in the plural; there is one database, so they should say "database".

Today the killed-compaction test seeds 20000 networks, forks a child that runs TY3_Compact_Backup with a progress handler that signals the parent well into the copy, and SIGKILLs the child. It then checks that nothing exists under the backup's name and that exactly two files are left beside the database. Both start with "." plus the backup's file name plus ".ty3tmp", and the second ends in "-journal". Only after TY3_Compact_CheckSpace runs does leftBeside come back empty. So the sweep is tied to the next compaction, and a user who never compacts again keeps the debris indefinitely.

The fix belongs where the program connects to the database. Probably that means TdmAPI, or whatever it calls on opening, running the same kind of sweep the space check runs. I'd rather reuse that sweep than write a second matcher, so that both places agree on what counts as a leftover. The sweep itself still needs a look: it has to remove files without creating any, and the test should show that the folder holds exactly the expected files afterwards.

The hard part is what not to delete. A hidden ".name.ty3tmpXXXXXX" file can belong to a writer that is alive right now, possibly in another program, so a name match alone is not enough. Writers probably hold an exclusive flock on their temporary file while writing. The sweep should try to take a non-blocking lock and skip any file it cannot lock. A killed child's locks go with the process, which is why its leftovers become removable. The name rule has to be exact: hidden, ".ty3tmp" followed by exactly six characters, optionally followed by "-journal", and nothing else. That rules out "TY3.mdb.ty3tmpABCDEF" (not hidden), five letters, a trailing ".x", another program's ".TY3.mdb.tmp", and a user's own "Backup12.mdb".

For the test, I'll pull the seeding, forking and killing into a helper, killMidBackup, so both the existing test and a new start-up test can use it. Because it uses QVERIFY inside a void function, callers must check QTest::currentTestFailed and return. The new test calls seedFew first, so the bulk insert into Networks must skip IDs that already have a row, or it would collide.

The new test kills a backup mid-copy and closes the main connection. It then plants a live temporary file that it holds with flock directly, since a writer created in this process would itself clear the folder. It also plants the look-alike files, confirms that the leftovers outnumber what should be kept, points the settings at the file as an Access database, and constructs a new TdmAPI. It should pin down that Connected() is true, that leftBeside equals exactly the sorted list of kept names, and that the held file still has its 13 bytes.

The message strings also change: "Database successfully compacted and repaired", "A backup of your old database", "problems trying to repair your database:" and the status text "Error repairing database." The strings in the compaction command have to change to match, and any other place that shows them should be checked.